The main window's menu wiring for the newer features uses inconsistent names. The bus monitor is still held and declared under the old Polish-style names (TFPodglad, Podglad1, Podglad1Click, podglad_). The clock check, preferences and event log items each follow a different pattern: "Clicked", "Click", a trailing underscore on some action members, and capitalised object names like "PreferencesAction". Tests and scripts look these actions up by object name, so the names are effectively an interface. I want these four menu items named in one consistent, descriptive style, with the bus monitor referred to by its new window class, and with behaviour unchanged.

Right now the main window's header forward-declares TFPodglad, returns a TFPodglad* from busMonitor(), and keeps the monitor in podglad_, a unique_ptr declared after bus_ so it is destroyed before the bus that feeds it. The menu slots are Podglad1Click, checkClocksClicked, PreferencesClick and EventLogClick. The action members are Podglad1, checkClocksAction, preferencesAction_ and eventLogAction_. Their object names in buildMenu are "Podglad1", "checkClocksAction", "PreferencesAction" and "EventLogAction". That gives three naming schemes across four neighbouring items. The monitor's header is moving to monitor/busmonitorwindow.h with the class BusMonitorWindow, so the old type name would no longer compile anyway.

I'm settling on one pattern. Each action member is named after what it opens (busMonitorAction, checkClocksAction, preferencesAction, eventLogAction), with no trailing underscore, because the other QAction members in this block don't use one. Each slot is the member name plus "Triggered", which matches the QAction signal that fires it. The object name is exactly the member name. checkClocksAction already fits, so only its slot changes. I'm leaving the older items (Opcje1, Pomoc2, Zapiszustawienia1 and the rest) alone. Renaming them would widen the change with no need, and their object names are probably relied on elsewhere.

Everywhere that uses these names has to follow. That includes buildMenu's addAction calls and setObjectName strings, closeEvent's close of the monitor, busMonitor() with its observer hookup through capture(), showAlertChanges setting the "Zdarzenia (n)" text, and the slot definitions. The podglad_ member becomes busMonitor_ at the same position after bus_, so destruction order stays the same and the comment still holds. The user-visible menu texts ("Podgląd magistrali", "Preferencje", "Zdarzenia", "Sprawdź zegary") stay exactly as they are.

The tests look up actions by object name, so they need updating. The event log test should expect the menu bar items in order "Opcje1", "Pomoc2", "busMonitorAction", "eventLogAction". It should check that "preferencesAction" is the last action in Opcje1, and it should trigger "eventLogAction". The window placement test should trigger "busMonitorAction" and use BusMonitorWindow*. Anything else that searches for the old object names still needs a look.